Taking a snapshot is slow for mailboxes with many messages. Every message's state is assembled as an ordered JSON object and then dumped to text, which costs a lot of allocation per message, while folders' states are already written out directly. Message states should be produced just as cheaply, but the snapshot text must stay exactly as it is today: same key order, same value formatting, the same "(source key of …)" notes on values that name a folder, and the same handling of recipients. Existing snapshots and anything comparing against them must not notice any difference.

Right now SnapMessages builds an OrderedJson for each message with kind, mailbox, folder (with "/" for the root), id, an optional associated flag, the properties from FlatProperties with the mailbox and the folder source keys, and a recipients array with PR_ROWID removed from each recipient, then calls dump(). That tree is built and thrown away once per message. Folder states are apparently written straight into a string already, so messages are where the time goes.

I plan to keep the current JSON construction as a fallback function, unchanged, and add a writer that appends the same text into a reusable scratch buffer. SnapMessages tries the writer first and uses the JSON path when the writer declines. I am not rewriting FlatProperties as a whole, because the JSON path has behaviours I would rather not copy by hand. Two named properties can share one key, and assigning into a JSON object collapses them in a way I would have to reproduce exactly. Recipients also go through FlatProperties with no source keys. The writer therefore declines whenever a message has recipients or two named properties map to the same NamedPropertyKey. Those cases should be rare, so falling back costs little, and their output stays identical by construction.

In the direct path the property order has to match what FlatProperties produces. I am assuming it writes unnamed tags first in map order, using KnownPropertyTagName where it can and PropertyTagName otherwise, and then the named properties in the order they appear. That assumption still needs to be checked against FlatProperties itself before I rely on it. Values go through AppendDumpedValue, and strings go through AppendJsonString, so escaping matches the dump.

The folder note needs its own care. A value counts as naming a folder when its bytes are a key in SourceKeys. For binary values that means the raw bytes. For UTF-16 or 8-bit text it means the hex digits the text decodes to under DumpedBytes. Times, numbers and lists are never checked. PR_SOURCE_KEY itself is not annotated. When a value matches, binary is rendered as hex and text is kept as it is, followed by " (source key of <path>)", with "/" used for the root. The rules for which values get checked and how the annotated text is formed must be confirmed against what FlatProperties does with the keys, because any gap there shows up as a changed snapshot.

For the buffers, the scratch string comes from TakeSnapshot and is threaded into SnapMessages. TakeSnapshot probably already holds one for folder states, but I still need to check that it is declared there and in scope for the message loop. The decode buffers and the named-property list are thread_local so that they are not reallocated for every message. The writer clears its output buffer before it starts writing, and it returns false before touching it, so a declined message leaves nothing partial behind. AddToRun receives a copy of the scratch content, which is then moved in.

A test should run both paths over many message shapes and require byte-identical strings. The shapes to cover are plain messages, associated ones, messages in the root folder, named properties, a binary value equal to a folder's source key, text holding that key's hex, a PR_SOURCE_KEY value that must stay unannotated, and unknown tags. It should also check that messages with recipients or with duplicate named keys still come out exactly as they do today.